When the guided-runs or Decisions player is launched, it inherits whatever working directory the main program happens to be in. Its command files and the hand-off file it writes live in the data folder, so it can fail to find them or write to the wrong place. The player should always start in the data folder.

Right now start_tutorial and OnDecisionsCenter call StartTutorial directly with the main window, a title and an optional file. Nothing sets the current directory first, so the child inherits the process's cwd. That cwd can drift, for example after a file dialog. The player resolves its command files relative to its start directory and writes its hand-off file there too. I could pass absolute paths in the command line, but that would not cover the hand-off file the player writes. So I'll add one small helper that calls SetCurrentDirectory on window.data_folder just before StartTutorial, and send both launch sites through it. If data_folder is empty I leave the cwd alone rather than pass an empty path. Changing the process cwd is a side effect, but probably a harmless one here. The file with both call sites needs the new path header.

For the test, the fake launcher in GuidedRunsStartsThePlayerWithTheChosenFile should record getcwd when it is called. Before the command runs, I'll chdir to "/" so the result can't pass by accident. Then I'll assert that the recorded directory equals the data folder, compared as fs::path to avoid trouble with separators.